The emulated task dialog draws its radio buttons and verification check box with a glyph that stays 13 pixels at every resolution. The platform's own dialog scales that glyph with dpi, reaching 26 pixels at 192 dpi. Our dialog should match it. The glyph should scale with dpi, and the caption should start where the platform starts it. Each control should also leave room after its caption. On high-dpi screens the dialog otherwise looks cramped and visibly different from the native one.

Today the layout's Check helper computes the glyph as S(13) and the caption start as glyph plus S(8). Both are scaled, but they live only inside that helper. The helper makes the control exactly as wide as the glyph offset plus the widest caption line, with no room after the text. The geometry hands the glyph size nowhere, so the control that draws the button cannot know what size to paint. The system button control probably keeps its own 13-pixel glyph regardless. That is the real mismatch seen on screen.

I will put the numbers in one place, a function of dpi. It returns the glyph side s(13), the caption start s(13)+s(4) and the trailing room s(4), all rounded like MulDiv. Check will use it for the text width, which now subtracts both the caption start and the trailing room, and for the rectangle width. The height becomes max(glyph size, text extent) plus S(4). The geometry should expose the glyph so the emulated dialog can tell each button what size to draw. Deriving it again elsewhere would let it drift. The buttons themselves need a way to take a glyph size and paint it, which is work in the controls layer.

The layout test should pin the table at 96, 120, 144 and 192 dpi: 13/17/4, 16/21/5, 20/26/6 and 26/34/8. It should check that the geometry carries the same glyph. For both a radio button and the verification box, it should assert the rect width is caption start plus extent plus trailing room, and the height is at least size plus Scale(4). Separate on-screen tests can then capture pixels to confirm the drawn glyph really is that size.